The extractor benchmark times the claim-list and claims commands once each, so the figures jump from run to run and say little next to the read-through time printed beside them. It also still prints a separate cost of flushing every claim write to the disk, which no longer describes how claims get written. I want each command timed as the median of several warm-cache passes and reported against one sequential read of every data file as an anchor, with both times and their ratio. That way the numbers stay comparable across machines and runs.

Today the benchmark builds the practice, then takes the median of seven passes of readOnceThrough over the data folder, with the files already in the page cache. After that it runs the claim-list command once through timeRun and the claims command once through timeRun. It then times timeDurableWrites, which writes the same number of pages through a ScrambledClaimFile with writeClaim, flushing each one. Only the read-through gets a median. The two command timings are a single sample each, so one page fault or scheduler hiccup can move them a lot. The "read-throughs a claim" figure divides a noisy number by a stable one.

The durable-writes line has lost its point. The claim file now takes appendClaim and a later sync(), and the extractor seems to start write-back as it goes and sync once before the hand-over. A per-claim flush loop therefore probably no longer matches anything the extractor does, so I drop it. That also drops the include of the scrambler header from the benchmark. Measuring the scrambler belongs with its own tests, which now cover full disks and failed syncs.

Rather than copy the median loop three times, I want one helper, medianMs(passes, prepare, step). It runs prepare untimed before each pass, times step, sorts, and takes times[size/2]. The read anchor uses an empty prepare. timeRun becomes runOnce with no timer inside, so timing lives only in the helper. A small report function prints "ours", "anchor" and the ratio in one fixed format for each measure. The read line still gives the megabytes, from one extra untimed readOnceThrough, because the helper returns only the time.

The main edge case is state left over between passes of the same command. The run probably consumes actfile.txt, so the claim-list prepare rewrites it with "r" each time. For claims, the prepare must look like a fresh request from the picker. It removes ecsfile.txt and report.zlt, since the picker takes the answer away once it has copied it. It then rewrites select.txt and actfile.txt with "c". Without that, later passes would probably find an earlier answer still there and measure something else, maybe not extracting at all. I use seven passes for the list and five for claims, since the claims run is the longer one. The line count from batch.txt and the size of ecsfile.txt are read after the last pass, which should match every pass because the inputs are the same. If the anchor read ever comes out near zero on a tiny practice, the ratio becomes meaningless. That seems acceptable for a benchmark run at the default sizes.

The header comment needs to describe the new output: both commands against the anchor, each figure a median of a few warm-cache passes. The claims-to-extract selection and the step spacing stay as they are. I only add <vector> and <algorithm> use that the file likely already has for the old loop, and I still need to check that those includes are present.

This is a program, not a test, so nothing asserts on it. What I check by hand is that every claims pass really does work: the claim file should be non-empty after the last pass, with the expected size, and the per-pass times should be close to one another instead of the first being much longer. If the extractor leaves other files behind that would change a second pass, nextRequest needs to clear those too, and I still have to confirm which files those are.